The engine's internal code uses its own aliases for names the public engine interface already defines. The journal file name is one, and the message ids for errors, information, questions and recovery are others. We want a single set of names used everywhere, so the journal name and the message ids cannot drift apart between the engine, recovery and the tests.

Both Transaction constructors currently build m_journal from JoinPath(m_root, kJournalName). kJournalName is a constexpr alias declared in the journal header as kEngineJournalName, with a comment noting that the name is fixed so later runs find it. The alias adds nothing; it only makes a second name for the same file. Recovery uses the same alias when it locates the journal, and it reports through kMsg* ids in the same way.

I am dropping the alias rather than keeping it as a convenience. A second name leaves the door open for someone to point it elsewhere and quietly break recovery of interrupted applies. Both constructors switch to kEngineJournalName. So do RecoverInterruptedApply, its Failed, Unusable and Recovered helpers, which move to the kEngine* message ids, and the recovery and journal-attack tests. Any other users of kJournalName or the kMsg* ids probably need a look so the build still compiles. The tests should confirm that the journal written by an apply is found by a later recovery pass at root/kEngineJournalName, and that the "journal unusable" error text still contains that name.